On Windows, rewriting report.txt fails: the report cannot be moved into place over the old one. The report should replace the old file at once and be on disk when that call returns, and a failed replace should not leave the temporary file lying beside report.txt.

Today renameOver calls std::filesystem::rename and turns any error_code into a local-8-bit message. On Windows that call's behaviour with an existing target, and whether the data reaches the disk before it returns, is not something I want to rely on. So on Q_OS_WIN I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, converting both paths with QDir::toNativeSeparators into wide strings. A failure is reported through qt_error_string on GetLastError, so the message stays readable. Other platforms keep the std::filesystem path untouched.

The caller, ReportWriter, must change too. Windows will not rename a file that is still held open, and close() alone may not release everything QTemporaryFile holds. So I keep the temporary file in a std::optional, note its name, turn off auto-remove, then reset the optional before renaming. On a rename failure it now has to remove the leftover file itself. A test should check that report.txt is replaced when it already exists, and that no temporary file is left behind when the rename fails.